When an update run dies or fails partway, the catalog's tables survive, but the site may still be unusable until another full update runs. The stored procedures the site calls, such as file search and folder browsing, need not match the live tables. The settings the run changed, like the web status and the front-page notice, stay in their "updating" state. A failure right at the swap's commit is also not covered.

After any failure or kill, search and browse should work at once. A dead run's saved settings should be put back without rerunning the update, and a failed commit should leave the old catalog, its procedures and the published categories together.

The lifecycle tests wrap the database session in FaultySession, which derives from DatabaseSql. It can append text to the batch holding a marker, placing it before COMMIT TRAN when there is one, and it can SIGKILL the process after a chosen batch. The update job now runs its batches through its own executor, UpdateSql, so the fault wrapper has to derive from that. Otherwise the injected faults would land on a session the job no longer uses. Its Run override then forwards to UpdateSql::Run instead of DatabaseSql::Run.

Today the tests only check that the tables stay whole after a kill, that the settings come back, and that the next MustUpdate finishes. That misses the case the site actually hits: a person searching between the crash and the next update. The procedures are now meant to be recreated inside the swap's transaction, so tables and procedures commit or roll back together. Each run now sends one more batch, which the kill loop has to account for: kBatches goes from 29 + 3 to 30 + 3. The runner tests elsewhere move the same count, which is consistent.

Querying the tables directly would not prove the procedures exist or read the whole catalog. So I want a helper, ExpectSearchAndBrowseWork, that calls the procedures the way the site does. It sends spSearch with the site's argument shape and a ".txt" filter through the kQuerySearch caller, and expects min(files, 20) rows, since only the first page comes back. It sends spDir for folder "d" of //PC1/s through kQueryRowReader and expects one row per file. For browsing to return anything, the index rows have to sit in folder "d" rather than at the share root, so the kill test's seed entry moves there.

For the commit, I'll add a test that appends a sp_rename of a nonexistent table just before COMMIT TRAN. Because FaultySession puts the extra text before the commit, the error fires inside the transaction. The run should fail with "update failed at \"DONT-commit switch\"". Files, search and browse should still show the single old file. CategoriesEditForWeb must keep its earlier value, since it may only follow a committed swap. The next MustUpdate must then give the two new files, with search and browse matching.

In the kill loop, after every step from -1 up to kBatches - 1, I'll call the helper with the stored file count before anything repairs the catalog. Then RecoverUnfinishedUpdate runs on UpdateStateFolder(). The recovery value starts at kNothingLeft, and I expect the call to succeed with kPutBack, because the dead process no longer holds the lock. Afterwards WebStatus, FirstPageInfo and FirstPageInfoSeverity must read "yes", "Welcome" and "low". Setting the severity up front is what makes that third check meaningful.

This needs the update-state header and the executor's header, plus <algorithm> for std::min. I still need to confirm that RecoverUnfinishedUpdate returns kPutBack at every kill point, including before the first batch. If the state file is written only after some step, the earliest kills may probably report kNothingLeft, and the expectation or the job's ordering would have to change.